When the SQLite quick integrity check cannot run at all (a lock, missing rights), it currently returns the query error as if it were a list of problems in the file. A sound database then gets reported as damaged. Only real findings should count as damage, and the reason a check failed to run should still be available.

Today SqliteQuickCheck runs "PRAGMA schema.quick_check(5)". If exec fails, it returns q.lastError().text(). Callers treat any non-empty result as "the file is broken", so a busy or unreadable database looks corrupt. A check that never ran says nothing about the file. Elsewhere the open path is being split the same way: only "not a database", "malformed" and similar messages are damage, while locks and read-only get their own kinds. I could throw on the exec failure, but then every caller would have to catch it. Instead I add an optional QString *error out-parameter, defaulting to nullptr. On failure the message goes there and the function returns empty. Existing callers still compile and stop reporting false damage. Callers that care can read the error and classify it, probably through ErrorKindOf. The header comment needs updating, and callers should get a look to decide whether they want the error.

A test should hold a write lock from another connection, or otherwise make the pragma fail. It should then check that the result is empty and that error is filled. It should also check that a passing null error pointer doesn't crash, and that a genuinely corrupted file still returns its problem text.